The simulator should print the same readout texts the window shows: the real and live times, the ROI figures and the cursor values. Then a headless run can be compared with the GUI, and tests can check those texts. Today each form formats these values inline, so there is nothing shared that both could use.

In this form, Button1Click and RefreshTimes build the real time text with FormatInteger(RealTimeSeconds(), 10). RefreshTimes builds the live time text with FormatFixed(LiveTime(), 10, 3). The cursor and ROI form does the same kind of inline formatting with QString::number and FormatFixed. A command-line readouts mode would need the same strings, and copying the width and precision choices would let the two drift apart. So I am moving them into one shared Readouts header, with RealTimeText and LiveTimeText for this form and cursor and ROI helpers for the other. The forms then only wrap the result in QString::fromStdString.

The functions must give exactly the text the old calls gave. Real time stays a 10-wide integer and live time a 10-wide value with 3 decimals, so the window looks the same after the change. The stop branch of Button1Click writes Edit11 directly instead of through ShowText, and I keep it that way. A test should check the padded form, for example that a zero real time comes out right-aligned in ten characters, and it should check the live time rounding to three decimals.